When the status-cell test fails, gtest prints both rendered pictures in full, so the output is a useless wall of bytes. The test also sets the progress bar's value from the percentage even for non-digit statuses, where that percentage is negative. Failures should stay short and readable, and the bar should only get valid values.

Right now the loop in StatusCellTest sets bar.property_value() to c.percent on every case, including the ones where c.percent is below zero because the status is plain text. A progress renderer probably does not expect a negative value, and in those cases the status is compared against the text renderer rather than the bar anyway, so I only assign it when c.percent >= 0. The assertions are EXPECT_EQ and EXPECT_NE over the strings that Drawn returns. On failure gtest prints both operands, and rendered pictures are long binary-ish strings, so the message drowns the SCOPED_TRACE line that names the status.

I could write a custom printer or compare hashes, but comparing with EXPECT_TRUE on == and != is simplest. It keeps the check exactly as strict, and on failure the output shows only the expression and the trace. I store expected and actual in locals first and add a comment saying the pictures are compared whole. Each case must still check that a status renders like the text renderer when the percent is negative and like the bar otherwise, and that text and bar pictures still differ.